Saving a file atomically only builds on POSIX systems, but the program now has to run on Windows too. Paths reach this code as UTF-8 text, yet they are handled in the system's narrow encoding, so names outside ASCII can go wrong on Windows. A long non-ASCII name can also produce a temporary file name cut in the middle of a character. And when a save is killed partway, its hidden temporary file stays in the folder forever. Saving should work the same on both systems, handle UTF-8 names correctly, and clean up such leftovers over time.

Today ReplaceFileAtomically is written straight against POSIX. It follows symbolic links by hand in ResolveTarget and checks writability with access. It builds a mkstemp pattern through std::filesystem::path::string(). It copies the mode and owner with fchmod and fchown and flushes the folder by opening it with O_DIRECTORY. SystemFileCalls wires mkstemp, write, fsync, close, rename and unlink into the FileSystemCalls table, which is built on file descriptors and C strings. None of this compiles on Windows. Even on Linux, path::string() means "narrow encoding", and on Windows that is the ANSI code page rather than the UTF-8 the rest of the program now passes around.

I could scatter #ifdef blocks through ReplaceFileAtomically. Instead I want the sequence of create, write, keep permissions, flush, close, rename and unlink to stay written once, here. Everything system-specific moves behind a small platform layer: resolving the target, deciding whether we may replace it, keeping its permissions, flushing the folder, and the system call table itself. FileSystemCalls then works with an opaque FileHandle and kNoFile instead of int descriptors, and takes std::string UTF-8 paths. A fake table in a test no longer has to know about descriptors or char buffers. Directory listing goes through NativePath and Utf8Path so names convert through char8_t both ways.

Splitting the path into folder and name is now done on the string with NameStart, not with parent_path. That keeps the folder's trailing separator, so folder + prefix + name concatenates directly. On Windows both '/' and '\' count as separators. The temporary name gets its own function, TemporaryNamePrefix. The old substr(0, kNameRoom) could split a multi-byte UTF-8 sequence and leave an invalid name. The new cut steps back while the byte at the cut is a continuation byte (top bits 10). Names shorter than kNameRoom are untouched. The unique tail is kTemporaryUniqueLength characters rather than a literal "XXXXXX", since the platform decides how many it fills.

WriteAll gets two small tightenings. It resets errno before each write, so a stale EINTR from earlier cannot make a failed write loop forever. It also treats a count larger than what was asked as failure, because a broken or fake write must not walk data past its end.

For leftovers, I clean up after a successful save instead of at startup. The cleanup only touches this file's own pattern: names exactly prefix length plus kTemporaryUniqueLength long that start with the prefix, are regular files, and were last written more than kLeftoverAge (one minute) ago. That way a save running concurrently in another process is not disturbed. Removal goes through calls.unlink, so tests can observe it and fakes stay in control. Any error while listing or reading times just skips the entry or stops the walk; a failed cleanup must never turn a finished save into a failure. An empty folder means the current directory.

Tests need to pin down several things. The prefix is cut at a character boundary for a long name made of multi-byte characters. A stale temporary file is removed after a save, while a fresh one and a similarly named file of another length stay. Symbolic links still keep pointing at the replaced target. A write returning too much fails the save and unlinks the temporary file. The test helpers also have to stop using mkdtemp and narrow paths, so that they create folders portably and write and read files by UTF-8 names. The fault-injection fakes in the save tests probably need updating to the new FileSystemCalls signatures as well.